Setting up each integration block still spends a long stretch on one thread fitting the Sun's offset from the barycentre. Overlapping that fit with the previous block's body work is complicated, and it only helps when another block follows. I want this set-up cost spread over the worker threads instead. The integrated figures must stay identical whatever the number of threads, and the threading machinery should get simpler.

Today the integration loop uses `RunBeside`. The other threads move the bodies while the caller calls `PrepareBlock`, which fits the next block's Sun offset into `preparedSunOffset_`. `SetUpPerturbers` later swaps that fit in only if `forward` and `t` match exactly, and otherwise fits again. This costs a second piece, three bookkeeping members, a special slicing mode in the workers, and the caller's slice of the bodies. The fit itself still runs serially, one library call per node, and those calls are the expensive part. Instead I will have `FitSunOffset` write straight into `sunOffset_`. With workers, it first asks `source_` for the states at all `SunOffsetCoefficients` nodes through `workers_->Run`. It then runs `ChebyshevPieceSetup` with a temporary source that answers from those stored states, including each node's failure flag, and falls back to `source_` for any other instant. Without workers it fits directly as before.

The speed gain holds only if the node instants come out of `chebyshev::Node` exactly as the set-up asks for them. A mismatch would only cost speed, not correctness. The temporary source captures a local array, so I must restore `sunOffset_.stateSource` to `source_` afterwards. Calling the library from the workers is probably acceptable only under the threading rule in the workers' header comment, and that still needs a check. The change also removes `PrepareBlock` from the interface, `RunBeside`, `Start`, `WaitForSlices` and `besideCaller_`, and the loop returns to a plain `Run`. Tests should pin down that the results match bit for bit across thread counts, and that a failing node still reports failure.